The ICMP echo sockets always ask the kernel for a fixed 1 MiB receive buffer. On a machine whose net.core.rmem_max is larger, that request is granted in full, so there is no way to reproduce the behaviour of a stock kernel (212,992 bytes for an unprivileged process). We need a process-wide way to cap what newly opened sockets ask for, so the smaller stock buffer can be modelled and tested. Leaving it unset must keep today's behaviour.

Today IcmpEchoHub::open hands kReceiveBuffer (1 << 20) straight to setsockopt with SO_RCVBUF. The kernel clamps that to rmem_max, so what a socket really gets depends on the host. On a box with a generous limit we can't see how the engine behaves when the buffer is the stock kernel's 212,992 bytes, and that is where overflow and drop behaviour matters. The fix I have in mind is a static IcmpEchoHub::setReceiveBufferCeiling(int). It stores the ceiling in an anonymous-namespace std::atomic<int>, and open() asks for min(kReceiveBuffer, ceiling) when the ceiling is positive. I make it a static setting and not a constructor argument because it models a machine-wide sysctl. An atomic lets it be set from a test or configuration thread without racing a socket being opened.

Negative values clamp to 0, and 0 means "leave it to the kernel", which is exactly the current request. A ceiling above kReceiveBuffer changes nothing. The setting only affects sockets opened after the call, and the header comment should say so. A test should pin down three things: that a ceiling of 212,992 makes a fresh socket report a buffer that matches that request through getsockopt (keeping Linux's doubling in mind), that 0 restores the full request, and that a negative value behaves like 0.